The cantilever scaffold classes still have cryptic type names carried over from older code: TsteelWire, THoriHoldGirder, TRaiseScaffold, TRaiseScaffoldA and TRaiseScaffoldB. These names hide what each type models. The types and their headers should be renamed to descriptive English names for ropes and struts, the cantilever girder, and the plain and link-beam scaffold variants. Every user must follow the new names, and behaviour must stay unchanged.

This header declares cantileverGeometryErrors and the CantileverRules helpers, supportsUsed and the two outermostPoint overloads. They take a TsteelWire and a THoriHoldGirder, and the header includes their headers from calc/cantilever. The names say nothing: a "steel wire" that also covers struts, and a "hori hold girder" for the cantilever beam. I am renaming them across the cantilever code to RopesAndStruts and CantileverGirder, with new headers of the same names. The scaffold classes become CantileverScaffold, PlainCantileverScaffold and LinkBeamCantileverScaffold. The girder variants become PlainCantileverGirder and LinkBeamCantileverGirder. I am doing a plain rename rather than keeping typedef aliases under the old names, because aliases would leave two vocabularies alive. Field names such as IsUpSteelWire, Holdcount and DisLeaveWall1 stay for now, so only the type names move in these signatures.

Other places must move in step. The definition of cantileverGeometryErrors, solveCantileverBeam's signature, and the scaffold's source all change with it. In that source I am also lower-casing GetParamsFromTable, Girder, MainBeam, LinkBeam and Multiple. ScaffoldSections::getParamsFromTable is probably renamed to match, and its other overrides still need a look. Dialog and page code that includes the old headers needs checking as well. The existing page tests, updated to cast to the new types, should pass unchanged. That pins down that the cross-checks, the write-back and the dialog behaviour are the same as before.